The opening-book step can play a book move even when that move completes a threefold repetition while our side is materially ahead. Other decision steps already refuse a drawing proposal in that situation. The book step should behave the same way: propose no move, leave the opening plan unrecorded, restore the board, and keep the refused draw available so the pipeline can still fall back to it as a last resort. Without this, an engine that is winning can throw the game away into a repetition draw just because the move happens to be in its book.

The follow-opening tests build a position through `StepRun`. It sets the side to move, fills `gameRecord.moveHistory` and `moveCount`, and then runs the step. Nothing lets a test shape the strategy's state before that happens. In particular, a test cannot seed the position history so that a book move would repeat a position for the third time. So I cannot express the case I care about. The book step probably commits to its plan without asking whether the move draws while ahead, even though, going by the new test's comment, other steps have their proposals refused in exactly that case.

To reach that state I add an optional `prepare` callback to `StepRun`. It defaults to empty, so every existing caller compiles and behaves as before. It runs on the strategy right after construction and before the side and move list are set. A callback is more flexible than a dedicated "repetition count" parameter. The test can try the move with `MoveTextTrial`, call `recordPosition` twice for the resulting position with Black to move, and let the trial undo the move on scope exit. The board is then back at the start, but the history already holds the post-e2e3 position twice.

The test position has Black missing its h-pawn, so White is ahead, and the given move sequence is presumably one where plan 5 at skill 2 proposes e2e3. The test needs to pin down several things. The outcome stays `Continue`. The working decision holds no move. `drawRefusal` on the context records e2e3 as the refused draw. `chosenOpenings` stays empty, so a refused move does not lock in the plan. The board is left as it was. A control run with the same position but no seeded history must still yield e2e3. Without that control, the refusal could pass simply because the book has no move there.

On the production side, the follow-opening step probably needs to pass its candidate through the same draw-while-ahead check the other steps use. That check has to happen before the plan is written into `chosenOpenings` and before the search-stop flag or the working move is set. If it came after the plan is recorded, a refused book move would still steer later turns toward that opening. I still need to look at how the other steps call the refusal so the book step matches them exactly.